When the book information file is wrong (not UTF-8, not a JSON object, a key given twice or unknown, a value that is not text, a "basis" that is not a list of texts, a control character, or a value too long for its place in the book), the error comes out only as a plain string. It is never rendered in Chinese the way other karvelo messages are. Every book information error should be available in both English and Chinese, with the offending key, byte position or lengths filled in, so Chinese users get a message they can act on.

Today RunBook holds the book information error as a std::string. It renders CannotReadIt to text right away with Text(Say(...)) and lets book::ParseBookInfo write its own string. It then passes that string as the second argument of FileSays. So whatever the parser reports never goes through the message table and has only one language. The fix is to give each parser failure its own entry in the X-macro table, with English and Chinese forms and the right argument count. InfoNotUtf8 takes the byte, InfoKeyTwice, InfoNotText, InfoUnknownKey and InfoControl take the key, and InfoTooLong takes the key, its length and the limit. InfoNotObject and InfoBasisNotTexts take none. The error then stays a Said until FileSays renders it. I could instead keep the string and translate it afterwards, but that would mean matching English text, which is fragile. Carrying a Said is how the rest of the messages already work.

What has to change with it: ParseBookInfo must take a Said& and build each error with Say. RunBook's error becomes a Said, and the "no error yet" test becomes error.english.empty(). The parser itself still needs a look, to be sure every failure path now uses one of these messages and that the numbers it passes match the placeholders.

While in the table, I'm dropping InputValue. Its English and Chinese forms are both "{1} = {2}", so it carries no translation. The place that builds causes can join cause.input, " = " and cause.value directly. That relies on Said being built implicitly from a std::string, probably with the same text in both languages; I should confirm this before relying on it.

Tests should cover each Info error in both languages, with arguments filled in where their placeholders call for them. They should check that a read failure still yields CannotReadIt inside FileSays, and that the Cause and Causes output is unchanged.